When a long randomized test hangs, the soak test's watchdog aborts with only a line naming the last step, so we know that it hung but not where. The other randomized tests, the concurrency stress test and the random transport-command playback test, have no watchdog at all, so a hang there shows up as an unnamed test time-out. I want every one of these tests to fail promptly on a hang, with the test's name, the last step reached, and every thread's stack, so a deadlock can be diagnosed from a single run.

Today the soak test defines a private Watchdog class inside its own file. A background thread wakes every 200 ms and compares the time since the last Beat against the configured seconds. Past that limit it prints "soak: no command finished for N s (hang after step K)" and calls std::abort. The message is useful, but it only names the step. For a deadlock between the GUI thread and the player thread, what I need is where each thread is blocked. The class is also local to the soak file, so the concurrency test and the playback test's RandomTransportCommandsKeepTheStatesConsistent cannot use it. Those tests loop 300 times over random commands and, on a hang, leave only the runner's time-out.

I would rather not copy the class into the other two files. I plan to move it into a shared support header, support/Watchdog.h in testing_support, next to GuiTest.h. Each user then gets the same behaviour. The constructor takes a label as well as the seconds, so the message says which test hung: "soak", "concurrency", "random transport commands". Dumping every thread's stack before aborting belongs in that shared implementation, so it only has to be written once. The soak file then drops its class and its now-unused includes of atomic, chrono and thread. It constructs Watchdog("soak", kWatchdogSeconds), and I update the comment on kWatchdogSeconds to say the stacks are dumped. The other two tests construct a watchdog with 60 seconds and call Beat(i) at the top of each loop iteration.

Some edge cases need care. The watchdog must be created after any setup that could take a while, or it must beat once at construction, as the old one did with Beat(0), so the first step gets the full budget. The destructor must stop and join the thread promptly so a passing test does not linger up to one polling interval per instance. The stack dump runs while the process is wedged, so it must not need locks held by the hung threads. The way it collects stacks depends on the platform and still needs a look. Abort has to follow so the run still ends with a named failure.

The watchdog cannot easily be tested through a real hang. At minimum, all three tests must build against the shared header, and a normal run must pass without the watchdog firing. A quick manual check, a deliberate sleep past the limit, should show the label, the step and the thread stacks in stderr before the abort.